The harness that builds a Company picks the record store itself: the file store by default, or PostgreSQL tables when a libpq connection string is given. It no longer builds now that the record-manager stores share a common base. Both stores and call tracing must keep working.

The engine factory in Company holds its component in a std::unique_ptr<DbComponent>. It assigns either a DbComponent or a PgComponent to it, and hooks Trace with a DbComponent::TraceEntry lambda. That only works while PgComponent is a kind of DbComponent. DbComponent now derives from StoreComponent, with the shared Record, tracing and catalogue plumbing moved there. PgComponent probably sits beside it rather than under it, so the assignment fails. RecordCallLog::Record also now takes a StoreComponent::TraceEntry.

I type the local pointer as std::unique_ptr<StoreComponent> and the trace lambda's parameter as StoreComponent::TraceEntry. I don't cast or keep two factories, because backend_peer and the process tests already pick the store through that base. I still need to check that RecordModules' factory accepts a StoreComponent pointer. A run with and without the postgres string should show the traced calls reaching the call log on both stores.